Several of the test sources do not match the project's formatter output. Some statements run past the column limit, such as a long file-writing call and an expectation that compares a list of three names. Other statements are wrapped at points the formatter would not pick. Trailing comments in the sibling test files use two spaces before the slashes instead of one. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The wanted result is test files that already match the formatter's output, with no change to what any test does or checks.

This end-to-end test for recent files, tasks, notes and the library is correct but was laid out by hand. Three statements need work. The call that writes `work/second.txt` with its paragraph content sits on one line that is too long. The `EXPECT_EQ` on `renamed.txt`, `second.txt` and `first.txt` in `lstRec()` is likewise one overlong line. The `tasks.write` concatenation is already split across lines, but its breaks differ from what the formatter picks, so the `"4"` lands on a different line. The sibling test files have the same problems: long case tables in one line, long `setColumns` calls, and two-space trailing comments. I want every file to be exactly what the formatter emits, so the next run leaves them untouched.

I am applying the formatter's own output rather than rewrapping by taste. Raising the limit for tests or fencing these blocks off from formatting would leave the inconsistency in place. Hand-rewrapping would just drift again on the next run. Letting the tool decide means later diffs only carry meaningful edits.

The risk is in the byte-array concatenations with `kSep`. A break must fall between `+` operands, never inside a literal, so the bytes written to the tasks and notes files stay identical. That includes the `\r\n` endings and the empty details field between two separators. Breaking an argument list after a comma is also harmless, as with the second `writeFile` argument or the third `QStringLiteral` in the expected list. The comment-spacing change in the other files only touches comments.

No new test is needed. The existing tests should pass exactly as before, since every token is the same. A formatter check over these files should report nothing left to change.